The shell's collaborators, namely settings backend, recent-files callback, file-name asker and edit-client dialog, are installed as separate process-wide globals. Each one has to be set and cleared by hand, in the right order, in start-up and in tests. We want one per-program set of services that is torn down as a whole. Callers should no longer reach into a mutable global settings store.

Right now `settings()` returns a static `SettingsStore` over a forwarding `InstalledBackend`. The recent-files callback lives on that static store, so the frame window tests call `settings().setRecentFilesChanged(...)` to route rebuilds to their frame. Program's destructor and ShellWorld's destructor must each remember to null that callback and the backend, or a later test sees a dangling frame. I'm moving these into a services object. Program fills it with the settings pointer, frame, help and `recentFilesChanged`, and resets it before the settings it points at. `settings()` now builds a fresh store by value from `services().settings` (falling back to in-memory) and copies in `services().recentFilesChanged`.

Once that happens, setting the callback on the temporary that `settings()` returns would be silently lost. That is why I'm ref-qualifying `setRecentFilesChanged` with `&`, so such a call no longer compiles. The two frame window tests must assign `world.services->recentFilesChanged` instead. They should still check that adding a recent file rebuilds the File menu, and that the rebuild happens while the window is maximised.